When a program is printed back from source, a statement that runs through COPY members read as text, one nested in another, and ends in the innermost member comes out wrong. The inner members' outputs get reopened after they close, and the program's text after the member is lost. The output should match the source byte for byte.

In OperPrint, when a copy-end node is printed from source, the loop closes implicit copy levels early with DovCloseCopybookEarly. It does this while st.currentLevel is above level + 1. The outer member's end node, though, also holds tokens from the inner members: their last comments and their ends. Those tokens are printed later with the node itself. By then the inner outputs have already closed, so the tokens reopen them and the program text that follows goes astray. The fix is to print those held tokens first, into the still-open inner outputs, in front of the early-close loop. I'll use a helper next to DovPrintCopyNodeLead for this.

The helper looks at the implicit levels between level + 1 and currentLevel that have a source file. It prints the leading tokens of the node that belong to those files. It records them in printedAhead so the node's normal print skips them. The node's token list should be left intact. If it returns a nonzero result character, that has to be passed up, the same way the lead check does. The test should cover the nested case: K0 holds K1, K1 holds K2, and the statement ends in K2, with a comment at the end of K1.